The QR scan screen's source, like several neighbouring import files and tests, does not match the formatting the rest of the codebase follows. Long calls are wrapped early, a ternary argument hangs awkwardly, and two short lambdas are crammed onto single lines. This makes reviews noisy and will cause churn whenever someone runs the formatter. The file should be brought in line with the project's formatting style, with no change in behaviour: the same drawing, the same unavailable-camera messages, and the same camera start handling.

The code in this file works. The problem is only its layout, which departs from what the formatter would produce under what is probably a wider column limit. In `_CameraPicture`'s paint routine, the `drawImage` call is split across two lines although it fits on one. In `_ScanUnavailable`, the `makeLabel` call with the permission-denied ternary is wrapped so the ternary's branches sit inside deeply indented continuation lines. In `QrScanScreen::_startCamera`, the frame and error callbacks passed to `camera_->start` are one-line lambdas whose bodies hold an `if (self)` guard, a form the formatter expands.

I will reflow these spots and leave every token unchanged. `drawImage` goes onto one line. The message label breaks after the `=` and keeps the ternary aligned inside the call. The two lambdas each become a multi-line block, with `camera_->start(` opening on its own line. The `QPointer` guard, the choice between `kPermissionMessage` and `kUnavailableMessage`, and the arguments 15 and `AppTheme::kBrown` all stay as they are. I do not want to rework the logic here, for example by pulling the message choice into a local, because a formatting pass should stay purely mechanical and easy to review.

The same reflow also touches the fake frame source's `start` override, the import screen and its test fixture. In that fixture, the include order is sorted and a stray blank line is dropped. No test needs to change. The existing tests for the scan screen and the import screen should still pass as they are, since the behaviour is the same. The useful check is that running the formatter again leaves these files unchanged.